The constant that caps the gain-reduction ratio is misleading. Its comment says it is silenced_db "in dB", but the value it holds (1e6) is a plain ratio. Its name, largest_ratio, reads like the running largest ratio the meter tracks rather than the fixed ceiling that stands for "silenced". Rename and document it so it is clear what it is, with no change in metering behaviour.

Today at_least_one clamps a ratio to the range from 1.0 to largest_ratio (1e6), with both an SSE2 path and a scalar std::min path. The stereo SIMD loop in gain_reduction_meter::add_stereo clamps each lane the same way with _mm_set1_pd, then feeds the result into an accumulator called largest. So the same file holds largest_input, largest_ratio and largest, and only largest_ratio is not really a "largest" value. The comment adds to the confusion by calling a ratio a dB figure. The constant means "the ratio we treat as silence", which is the linear form of silenced_db. As amplitude, 1e6 is 120 dB, presumably matching silenced_db.

I'll rename it to silenced_ratio and correct the comment to say it is silenced_db as a ratio. I'll update all three uses so the SSE2, scalar and stereo paths keep the same ceiling. I could compute the value from silenced_db instead, but std::pow isn't reliably constexpr, and a literal with an accurate comment is clearer. Nothing about NaN handling or the clamp bounds changes, so existing meter tests should pass as they are. A small check that the ceiling matches silenced_db converted to a ratio would catch the two drifting apart. I still need to grep for any other use of the old name.